When the host calls prepare, callers cannot tell whether the repeat engine kept its recorded audio and voice or reset everything. They need to know which one happened so that surrounding state stays consistent with the engine after repeated prepareToPlay calls.

Right now RepeatEngine::prepare clamps the incoming rate to engineTiming::lowestSampleRate. If the engine is already prepared and the clamped rate differs from the stored sampleRate by less than 0.5, it returns early and keeps the recorded audio. Otherwise it stores the new rate, marks itself prepared, prepares light and calls reset(). Both paths return void, so a caller cannot tell whether anything was wiped. Any caller-side state that follows the engine, such as a voice indicator or pending work, either gets reset blindly or goes stale. I could add a separate query for the "kept" state, but the decision is made exactly inside prepare. Returning a bool there is simpler and can't drift from the truth.

I'll make prepare return true on the early exit and false after a full reset, and document that in the header. A first prepare always returns false. So does any rate change big enough to cross the 0.5 tolerance. Two rates that both fall below the lowest rate clamp to the same value, so they count as unchanged. The callers, probably the processor's prepareToPlay, still need a look so they use the result. Tests should pin down four cases: false on the first call, true on a repeat at the same rate, false after a real rate change, and recorded audio surviving the true case.